The monitor window's Release/Pause and Dec/Hex buttons have no tooltips, so nothing on the screen explains them. Release starts reading the controller pass after pass and Pause stops it; the other button switches the values between decimal and hex. A user should be able to learn this by hovering over each button.

This header holds the monitor window's caption strings: the grid captions and the line-lost and line-back texts. It has no tooltip strings. The monitor window builds releaseButton_ and numberBaseButton_ with short labels (kRelease, kDec) that say little about what they do. Other forms are getting hover help at the same time: the trend graph's step, redraw and number-base buttons, and the name and bit lists. I want the monitor to match them, and I will follow the same style of an inline const QString placed beside the captions.

I'll add a short "Tooltips." group here with one string for each button. MonitorWindow::createControls then sets each string on its button right after the two buttons are created. One string covers Release and Pause, because the button's label probably switches between the two and the tooltip text is fixed. The trend-graph controls use a kNumberBaseTip of their own. Since these are inline constants, I need to check that the two definitions do not clash in the same namespace. A test should confirm that both monitor buttons have tooltips that are not empty.